The Touchstone reader accepts damaged or odd files it should refuse, and chokes on some it should read. A number with a NUL inside reads as its first part. Hex such as "0x10" and words like "nan" or "inf" are taken as numbers. A DB magnitude or a frequency that overflows turns into infinity without any complaint. Tiny values are refused. Files with bare-CR line ends read as a single line. A named pipe given as the file hangs the reader. Messages also echo raw control bytes. Each fault should be refused with the file, line and cause named, and sound files should read as written.

Today `TouchstoneData::Read` pulls the file in through an `std::ifstream` and `rdbuf`. `Parse` then splits it with `std::getline` on LF, breaks each line into words with `istringstream >>`, and hands every word to `Number`, which calls `strtod`. Each of these steps causes a problem. `getline` knows only LF, so a file with bare-CR line ends arrives as one long line. `>>` splits on anything `isspace` accepts, so a stray vertical tab or form feed silently acts as a separator. `strtod` accepts far more than decimal text: hex, "nan", "inf". The check `*end != '\0'` also passes when the word holds an embedded NUL, because `c_str()` ends there, so "0.9\0 29" reads as 0.9. The `errno == ERANGE` test refuses underflow as well as overflow, so a harmless 1e-320 is rejected.

For numbers, I plan to decide the grammar myself and leave only the conversion to `strtod`. The leading-number scanner that the engineering-number parser already has does exactly this: sign, digits with an optional point, and an optional exponent. It depends on `isdigit`, though, and is private to that file. I am moving it into a shared platform header as `DecimalNumberLength`, with plain '0'–'9' comparisons, and pointing both callers at it. A word is a number only if that length covers the whole word. Once that holds, the text holds decimal characters only, and `strtod` over a `std::string` copy cannot stop early. I drop the errno test: a value that underflows reads as its nearest double, and only a non-finite result is refused. With this rule, "nan" becomes "is not a number" and not "not a finite number", so the existing test case has to change, and 1e309 covers the finite case.

Splitting stays in the same function. I walk a `string_view` and end lines at LF, CR LF or a lone CR. Words are runs between spaces and tabs only, so every other byte belongs to a word and makes that word fail the number test. The option line works on the same word list. I strip the '#' from the first word and drop that word if nothing is left, which covers both "#HZ" and "# HZ". Options then move through the list by index, so R can take the next word.

Two overflows come after parsing. `ToComplex` in DB mode computes `pow(10, a/20)`, and a large `a` gives infinity. MA with a huge magnitude cannot overflow `polar`, since each part is at most the magnitude. I check that the result is finite and report the pair with `%.17g` and the format name. The frequency times the unit can also overflow, as with 1e300 at GHz. Today that infinity would probably pass the negative and rising checks, so I refuse it by name before those checks.

Messages quote words from the file, and those words can now hold NUL or control bytes. A `Printable` helper writes each byte outside printable ASCII as \xHH. The "not a finite number" message can quote the text directly, because it is known to be decimal.

For reading, I use POSIX `open` with `O_NONBLOCK` so that a FIFO is not waited on. I `fstat` it, refuse folders and anything that is not a regular file with distinct messages, and read in a loop that retries on EINTR. The error text carries `strerror`. The loader's module check handles files the same way. Tests should pin each message: the NUL escape, hex, the control byte, frequency overflow, the DB pair, and a folder. They should also check that CR-only files and subnormal values read correctly.